The tolerance run for active filters is too slow. For every drawn circuit, the pass-band peak gain is searched again over a fine grid. Each point is evaluated in complex arithmetic, and most grid points are evaluated twice. The whole attenuation function is also built twice per circuit: once to judge the demand and once to sample the band. An order-5 active filter at 5 % tolerance should run noticeably faster. The yield, the attenuation curves and the reference gain must stay the same.

Inside AttenuationOf, the active-filter gain closure forms s = j·2πf and uses z = 1/s for a high-pass. For each block it divides the block gain by Evaluate(denominator, z) as a complex number, then takes the absolute value of the product. The pass-band search calls this closure on every grid point, but its comparison re-evaluates gain(grid[best]) each time. That nearly doubles the work of a sweep that already dominates the cost. It calls gain(grid[best]) once more when it sets reference. In RunTolerance, judge.Meets(drawn) probably builds its own attenuation function through AttenuationOf for active circuits, and then the loop builds another, so the sweep runs twice per circuit.

z is always purely imaginary, so I write it as j·zi, with zi = w for a low-pass and zi = −1/w for a high-pass, because 1/(jw) = −j/w. I run Horner's rule on the real and imaginary parts by hand. Each step maps (re, im) to (d_i − im·zi, re·zi). Each block then contributes gain / sqrt(re² + im²), and the result is a real running product. Evaluate presumably takes coefficients lowest power first. I still need to check that walking the index down from size−1 matches its ordering. I prefer this to caching complex values or coarsening the grid, because those would change the reference gain. At f = 0 a high-pass gives an infinite zi; the complex form also broke down there, but I want to look at how the grid bounds treat it. I also keep the best grid gain in bestGain, and use it both in the sweep and in the final max for reference.

In the judge, I split the per-frequency check into a MeetsBy that takes an existing attenuation function. Meets then calls MeetsBy. RunTolerance calls Meets only for ladders and MeetsBy on the function it already has for active circuits. Tests should show that the gain matches the complex evaluation to rounding for low-pass and high-pass stages of both kinds, and that the yield of an active tolerance run is unchanged. A benchmark case for an order-5 active filter is worth keeping.